Colour correction in the row kernel always works in double precision. For many settings the same arithmetic in float would give bit-identical pixels, and float is probably cheaper per pixel. I want the kernel to take the float route whenever that holds, and to keep the current output bit for bit in every case. The existing tests exercise colour correction with only a handful of settings, so they would not catch a float shortcut taken where it is not exact. The suite needs settings and pixel values that sit on both sides of that line.

The test builds its pixels from random values plus a list of special values crossed over red, green and blue. That list already includes zeros of both signs, infinities, NaN, 1e-40 and 3e38. The settings cases for colour correction cover only a few combinations, such as Gamma 1.4 with Invert. None of them varies CCAmount or Desaturate. The kernel parameters will gain two flags, AmountInFloat and DesaturateInFloat, which let the correction run in float. Each flag must be set only when every product the kernel forms is exactly a float. If it is set wrongly, output goes off by a rounding, and only a bit-exact comparison such as FloatBitsEqual across boundary cases will reveal it.

The products are w × reference × CCAmount and w × Desaturate, where w = 1 − alpha is 0 or lies between 2^-24 and 1. In float they match double only if the amount is 0 or a power of two, of either sign, and each nonzero product stays within the normal floats. The amount must also be a float itself. The simpler checks the code invites are unsafe. Treating any finite power of two as fine misses subnormal underflow, overflow past the largest float, and 2^128, which rounds to infinity. Checking only the amount, and not the reference values, misses a reference near the top of the range.

So the cases should straddle each bound. CCAmount 2^-98 with Desaturate 2^-102 is the smallest pair that stays in float: 2^-102 × 2^-24 lands exactly on the smallest normal. The pair 2^-120 and 2^-103 drops below it and has to fall back. The values 0.75 and 0.375 are floats but not powers of two. An amount of −0 and a negative power, −0.25, check the sign handling. At the top end, 2^127 stays in float and 2^128 does not. CCAmount 2 with a reference of 2^127 reaches 2^128. In double, a pixel of 3e38 minus that product is still finite, so the float route would differ there. A reference of 1e39 is infinite once it is a float. Even with amount 0 it must take the double route, because the check rejects values that are not finite.

The subtlest case is rounding order. With no fade, alpha is 0 and w is 1. With CCAmount 2^-149 and a reference of 0.5, the product is 2^-150. In double, the tiniest float minus 2^-150 is a tie that rounds to 0. Rounding the product to float first also gives a tie, rounded to 0, and the tiniest minus 0 stays the tiniest. The two routes disagree, so this case must go to double, and the test has to produce that pixel.

To produce it, the special list needs denorm_min, 2^-149, as an exact value. The existing 1e-40 is a subnormal but not the tiniest. I will add a kTiniest constant and put it among the specials. That also enlarges the cube of special pixels every case runs over, which should be harmless.

I also need to confirm two things. First, that the reference for the no-fade case comes from Value[0], and the infinite one from Value[1], as the cases assume. Second, that the kernel path the test compares against is still the double reference. The cases would pin nothing if both sides took the same shortcut.